Blank-padded text comparison is written out by hand in several places: the benchmark's SQLite collation, the backend's collation, the query predicate code and the string value comparisons. The copies already differ, and the dictionary code compares strings with plain memcmp. All of these should order text the same way so that results and baselines agree.

Today this benchmark header registers vdb_collation with its own loop. That loop walks up to the longer of n1 and n2, treats missing bytes as blanks, and compares unsigned bytes. The backend's collation of the same name repeats that loop almost word for word. cmp_padded in the query code has a third copy that also stops at a zero byte within a limit, and the dictionary comparison uses memcmp. Copies like these drift apart, and the benchmark's whole point is to match the driver's collation exactly. So I'm pointing every caller at one shared padded-compare routine in a new text-ordering header, which the benchmark includes directly. I'm doing the same for the hand-rolled big-endian helpers, which move to a shared byte-order header.

This wrapper only widens the int lengths to size_t. SQLite never passes negative lengths to a collation, so the widening is harmless. The outcome I need to keep is the sign convention: -1, 0 or 1. Tests should pin that down, along with three cases: trailing blanks compare equal to a shorter string, bytes above 0x7F sort after ASCII, and texts of different lengths order by their first differing byte.